Looking at a stored unit's records still lets two controls reach the supply on the port. Changing the number of spots re-reads the rating, and double-clicking a setting cell sends a command. Printing uses the live bench report even when a stored unit is shown. While a stored unit is shown, these controls should leave the port alone, and Print should reprint the stored unit's report without saving anything.

Today `OnSpotsChosen` checks only that the index is within `kSpotChoices`. It then runs an exchange that sets `spots_index` and calls `RereadRating`, which asks the unit on the port. `OnSettingDoubleClicked` only checks that the spot is within the table before it builds a command from the setting cell. Neither looks at whether `core_.browser.browsing()` is true. So while a stored unit's rows are on screen, these actions reach a different physical unit, or change the spot count under the stored rows. I add `browsing()` to both early returns rather than disabling the widgets. That keeps the rule in the handlers, where tests drive the station directly.

Printing moves from `report_printer.Print()` to `core_.PrintReport()`. That path decides between the live report with saving, and the stored report without saving. It refuses with a message when browsing but no unit is chosen yet. `Print` now takes the report and a `save` flag instead of reading a stored-unit flag, so every caller must switch. Tests should pin down that with browsing on, a spots choice or a setting double-click sends nothing to the port and leaves `spots_index` alone. They should also check that a print while browsing writes no database rows.